When the countdown ends, the "BOOOOOOOOM" message box should block only the clock, not the program's other windows such as the tray icon. It should have no minimise button, because minimising it takes the clock along. A tray double-click should bring the box back to the front. The About window has the same problems and needs the same behaviour.

In announceCountdownEnd the clock builds a QMessageBox parented to the clock window and runs exec() on it with default settings. That blocks the program's other windows too, including the tray icon's window, and the box gets whatever minimise decoration the window manager gives it. The About window is going through the same setup: it becomes parented to the clock and calls makeModalToClock with Qt::Tool. So I'll give the box the same treatment by calling makeModalToClock(&box, Qt::Dialog) right before exec(). Using the one shared helper keeps the modality and flag rules in one place instead of hand-tuning flags on the box. Including ModalWindow.h is the only other edit this file needs.

showFromTray is being changed to restore and raise QApplication::activeModalWidget(), so a tray double-click lands on the box. The existing countdown tests, which probably drive the box through whenBoxOpens, still need a look. A new test should check three things while the box is open: the box has no minimise hint but does have CustomizeWindowHint, a click on another window of the program still registers, and a DoubleClick activation of the tray icon makes the box the active window again.